The CASE view's context menu greys Defect and Defect Onset the wrong way round. The "Defect Automatic Analysis" setting is true while BETA comes from the engineer's markers, which is when the menu item is unchecked. The menu reads it as the opposite. The markers should be usable exactly when BETA comes from them, and greyed while the automatic search runs.

Today FillContextMenu takes appSettings().m_bDefectAutoAnalysis at face value as "the automatic search is on" and greys Defect and DefectOnsetPoint while it is true. The setting has an inverted sense. It is named for its menu item but set while that item is not checked. True takes BETA from the defect markers and false searches automatically, and stored files keep that meaning. So the menu greys the markers exactly when the engineer needs them. I don't want to flip the stored meaning, because existing files depend on it. Instead I negate the flag where the context menu reads it, and explain the inversion in the settings header. The frame's toggle handler and check-mark update follow the same convention.

The ContextMenuGreying test currently sets the flag to true and expects Defect greyed, which encodes the bug. The test should instead pin both states. With the flag true (BETA from the markers), Defect and DefectOnsetPoint are enabled. With the flag false (automatic, the state after an open), both are greyed, and AssistantDetermination stays enabled. The test's comment should also spell out that "on" means the switch is clear and its menu item is checked.